The app lets a learner hear a reciter but gives no way to record their own recitation, play it back, or compare it with the reciter's. Learners want to record an aya, hear themselves, and compare the two voices with waveforms. Without this they cannot check their own recitation inside the app.

VarnWidgets is the struct that holds the widgets BuildCentralArea and BuildSettings create. Today it has the passage controls and the status line, but nothing for the learner's own voice. The session and window code need pointers to the new controls so they can wire them to recording and playback. That means four buttons (Record, Play Mine, Compare, Delete), a level bar that shows only while recording, and a waveform view under the aya. So I add those members here and forward-declare WaveformView rather than including its header, as the struct already does for ReviewPanel.

The builder creates them in a "My Recitation" group on the settings grid. It puts the waveform view, hidden, in the inner splitter before the text panel. Each pointer has to be set before anything dereferences it. The main window still needs a look at where it connects these members. A test should check that the buttons exist with their accessible names and that the level bar and waveforms start hidden.